When a batch reply's result is not an array, the client can still treat it as a list through QVariant's loose conversions and announce an event batch with nothing meaningful in it. Any non-array result should count as empty, so no batch is signalled.

Today structsOf and handleBatch both call QVariant::toList() on the raw result. That conversion probably accepts more than a genuine QVariantList; a string list, for instance, is likely turned into a non-empty list. structsOf then drops every item that is not a map, but handleBatch decides whether to emit eventBegin from result.toList().isEmpty(). So a non-array value that converts to a non-empty list gets past the early return and opens a batch with zero events. The two checks also disagree about what "the list" is.

I'll add one helper, listOf, that returns value.toList() only when the meta type id is QMetaType::QVariantList and an empty list otherwise. Both structsOf and the emptiness check in handleBatch go through it, so they share one definition. An empty array still returns early, and a list of maps behaves as before. A test should pin that a string-list or scalar result emits no eventBegin, and that a list of structs still produces the events.